The scanf-style reader in stream_vscan is one long function that reads each conversion's flags, width and length inline. It also parses "[...]" sets inline and carries two near-identical character-taking loops, one for %s and one for %[. That makes it hard to read, and a fix to one loop can easily miss the other. I want it split into small, separately readable pieces with the %s and %[ paths sharing their character-taking logic. What every format reads, stores and counts must stay exactly the same, because the demo, gate and settings parsers rely on it.

Today stream_vscan reads each conversion itself. After the '%' it loops over digits, which build width and stop growing once it reaches 100000000. It also takes '*' for suppress, 'h' for half, each 'l' to add a long, and 'L' or 'q' to set longs to 2. It then takes the letter, returns count if the letter is 0, and otherwise steps past it. The %[ case parses its set inline: an optional leading '^' negates it, a ']' in first position is a member, and "a-z" marks a range, except when the '-' is followed by ']' or the end. The %s case and the %[ case each have their own loop that peeks, takes, optionally stores and counts.

I want three helpers in the anonymous namespace. The first reads a conversion into a small struct holding width, longs, suppress, half and the letter, and moves f past the letter only when the letter is nonzero. The old code returned before its ++f when the letter was 0, so keeping the conv == 0 check in the caller preserves that. To keep the switch body untouched, I will copy the struct's fields into const locals with the old names. The second helper fills a member[256] table, moves f past the closing ']' and returns whether the set is negated. The third takes characters while member[c] != negate and n < max, stores them in out when out is non-null, and returns n.

The part that needs care is %s. It has no set; it stops at std::isspace. I could give take_while a predicate callback, but a table keeps one shape for both callers. So I build a static std::array<bool, 256> of isspace results once and call take_while with negate = true. "Not a member" then means "not whitespace", matching the old !std::isspace(c). A width of 0 meant no limit before, so I pass INT_MAX in that case and width otherwise. That is equivalent, since the old check was width == 0 || n < width. One subtle difference is that the table is computed on first use, while the old code asked isspace on every character. If anything switches the C locale at run time, results could differ; I believe the program stays in the default locale, but that still needs a look. Indexing by c assumes peek yields -1 or 0..255, which the old %[ loop already relied on.

Everything around the loops stays put. For %s, skip_space and the end check run before the take, and the terminator and count come after. For %[, the check that returns count when n == 0 and the kDefaultSetWidth default are unchanged. The pointer for the set parser has to be a reference to const unsigned char *, as the callers already use that type for f.

Outside the function, the file probably needs <array> and <climits> included for std::array and INT_MAX, if they are not already there. No callers change, because stream_vscan's signature is the same.

Tests should pin down the behaviour the refactor could shift. %s should stop at whitespace, respect a width, and with '*' consume text without counting it. %[ should handle '^', a leading ']', a range, a '-' just before ']', an unterminated set at the end of the format, and a first character outside the set, which returns the count so far. A format that ends right after '%' should return count, and l, ll, L, q and h should still select the same storage sizes.